The volume import tool's sources don't follow the project's formatting rules. In the Options struct, trailing comments are padded to one wide shared column, and elsewhere calls and tables break short of the line limit. They should be reformatted to the project style so later edits stay limited to what they actually change.

In the Options struct, every trailing comment is padded out to one shared column, even where a field has no comment between it and the next commented field. The formatter the project uses doesn't align comments that way. It aligns a trailing comment only within a run of consecutive commented lines, and a line without a comment, such as offsetGiven, flipZ or rangeGiven, ends the run. So the layout, spacing and skipBytes comments line up with each other. offset stands alone with a single gap of two spaces. list and series form their own pair, and range and full form another. Nothing changes in the declarations themselves, so the field names, defaults and comment text stay the same.

The neighbouring sources have the same drift. Calls and signatures wrap short of the limit, kNames is packed four per row, and there is a stray blank line after the importer.h include. I'll run the formatter over the whole tool rather than hand-align this one file. Behaviour doesn't change, so the existing tests just need to keep passing, and a formatter check in CI could probably keep it from drifting again.